The SVG plots have several problems. A label taken from a barrel or design file can carry broken UTF-8, which makes the SVG invalid, and a very long label runs on without limit. An axis whose ends are reversed, or so close that rounding swallows the step, can stall tick drawing or produce nonsense. Flutes do not appear on the barrel drawing. Mode panels do not line up with the barrel or show where attachments sit. Sweep plots cannot mark failed designs or an interrupted run, and with more than eight curves the curves cannot be told apart.

Today escape walks the text byte by byte and replaces only the four markup characters, so any malformed UTF-8 from a file goes straight into the SVG and makes the document invalid. I want escape to cut the text with excerpt first. Then it checks each lead byte's expected sequence length against the continuation bytes that follow, writes a whole well-formed sequence as it is, and puts '?' in place of a bad lead byte, which lets decoding resync on the next byte. A sequence truncated at the end of the text also becomes '?'. Callers now join the escaped text onto the markup rather than passing it through format's %s with c_str(). That probably protects the label from whatever length or NUL handling format has, and since labels are arbitrary file text it seems the safer route.

The tick loops step t by f.x.step until t passes hi. When lo is large and the step is tiny, adding the step leaves t unchanged and the loop never ends. Counting ticks with lround of the range over the step and capping the count at 100 bounds the work whatever the numbers are. It also gets rid of the 1e-6 slack on the end test. For nice_axis, I swap reversed ends first. I also treat a range no wider than 1e-9 of its larger magnitude as a single value and pad it the same way the empty range is padded now, so the step never falls below what the doubles can resolve.

On the barrel drawing I add each flute cut as dashed lines at the flute bottom on both sides of the axis, from c.from to c.to. The depth is subtracted from the outside radius at each end, and the end flags passed to outside_diameter probably pick which side of a step the diameter is taken on, which still needs a check. A "%d flutes" label goes under the barrel. The mode panels currently use the full plot width with x_axis, so their scale can differ from the barrel's. I want each panel to be length * scale wide, with an axis from 0 to length that keeps x_axis's step, so it ends at the muzzle. Each panel also gets dashed markers at the attachment points, labelled with the attachment's name or with "attachment" when the name is empty. The y label becomes "relative displacement", since the shapes are normalised.

sweep_plot now takes the caller's axis labels and a flat vector of frequencies, modes numbers per design, instead of the whole outcomes. That fits the streaming writer, whose memory is not meant to grow with the number of designs. The count of finished designs is frequencies.size() / modes, and a run that was stopped simply gives fewer. Designs past that point read as NaN but are not marked. A finished design whose first frequency is NaN counts as failed: it breaks the curve, gets a red cross on the x axis, and adds a note to the title.

With two varied paths the colours repeat after eight, so for groups of eight curves I insert a dash pattern into every polyline the curve draws, and into the legend line. The first group is solid, the second dashed and the third dotted, which covers the cap of 24 shown curves. Each curve is also labelled at its last finite point with the second path's value and unit. The unit is now looked up once, and the legend moves right to make room for those end labels.

Tests should cover these cases. Escape must turn a lone continuation byte and a multibyte sequence cut at the end into '?', and keep valid multibyte text intact. nice_axis must handle reversed ends and a range like 1e12 to 1e12 plus 1e-6. Ticks must finish and stay at 101 values or fewer. A sweep stopped partway must draw no crosses past the stop, while a failed design gets its cross and the title note.